The completion step's summary rows set their label width with a bare literal of 132 inside `DoneStep::summaryRow`. The sizing is unexplained and hard to find. It should be named and documented near the top of the file, like other fixed sizes in the widgets, with the layout unchanged.

Right now `summaryRow` builds each line of the framed summary in a horizontal layout. It uses a muted label with word wrap off and calls `setFixedWidth(132)`, then adds the value text. The 132 is a magic number with no name and no comment, so anyone adjusting the column has to hunt for it. The sidebar widgets are getting the same cleanup for their row heights and button sizes, and this file should follow suit.

I'll add a named constexpr int in the anonymous namespace beside `kMissing`, with a short comment saying it is the width of the summary row labels, and use it at the call site. A theme token might seem like the natural home. But the value is specific to this one step, and it isn't one of the shared `theme::space` or size values, so a file-local constant fits better. The value stays exactly 132, so nothing visible should move. The existing layout or screenshot checks should still pass unchanged. A test could pin that every summary label is exactly 132 wide.